The RIB-to-POV converter, like the DXF, Shade and Fact converters, repeats the same tail. It runs the shared converter loop, then finishes the writer, then combines the loop result with the writer's failure state. It also hard-codes its own list of RIB extensions when naming the output. This should live in one place so every converter finishes and names files the same way.

Today ribToPov builds a PovWriter, calls runRibConverter, then calls writer.finish() itself and returns ok && !writer.failed(). povOutputName passes the list ".rib", ".ri4", ".ri3", ".ri2", ".ri1" straight to replaceExtension. The DXF and Shade converters copy both patterns word for word, and the Fact converter copies them too but also sets ctx.tessellationLevel = 0 between finish() and its return. Forgetting finish() or the failed() check in one converter would leave a file unclosed or hide a write error. I'll give the shared driver a base class for consumers that write their own file, with pure virtual finish() and failed(). A wrapper runs the loop, always finishes, and folds in failed(). A small helper holds the extension list in one place. PovWriter then derives from that base and marks finish() and failed() as override.

finish() must still run when the loop fails, so scene and include are closed either way. The wrapper keeps that order. The behaviour should stay the same. A test should check that a write failure still makes ribToPov return false, and that names like "x.RI3" become "x.pov" while a name without a known extension gets ".pov" appended.